The model code (book items, the collection root, data lists, lookup items) reads application preferences directly for the image base folder, auto-increment index, collection indicator and sort-name display. That ties the model layer to the app layer. Tests also have to set global prefs by hand and clear them afterwards. The model should depend only on its own options, and tests should be able to set them for a limited scope.

Right now TBookItem::WriteXML resolves cover paths against Prefs().ImageBaseFolder. TBookItem::AddToTree checks Prefs().ShowInCollectionIndicator. TRootItem::IncNextIndex and TMainDataList::Insert check AutoIncrementIndex, and TLookupItem::GetDisplayText checks ShowLookupSortNames. Each of these files includes app/cGatherixPrefs.h, so the model pulls in app headers. I'll move these settings into a small model-side options object reached through ModelOptions(), declared in model/cModelOptions.h. Each call site swaps Prefs() for ModelOptions() with the same field names, so behaviour stays the same once the app copies its prefs into it. Where that copying happens still needs a look.

Tests currently assign Prefs() fields, and the thumbnail and XML cover tests clear them at the end. If an assertion fails early, the clear is skipped and the setting leaks into later tests. A scoped RAII holder, TScopedModelOptions, fixes that by restoring the previous options on destruction. The book XML test needs the options dropped partway through, so it keeps the holder in a std::optional and calls reset() before the empty-list part. The thumbnail, XML cover and auto-increment tests should still pass with the scoped options.